When an ANSI or XBin picture is opened, two things it carries are lost. First, a file's existing SAUCE record is not written back when the picture is saved, so the author and title information quietly disappears. Second, pictures whose SAUCE iCE flag or XBin non-blink flag asks for bright backgrounds open in blink mode and look wrong. Loading should keep the record for saving, and should turn on bright backgrounds when the file asks for them.

Right now `preparePage` calls `readSauce`, and only when nothing is found does it fill the document with `defaultSauce`. A record that is found goes into `doc.file.sauce`, but nothing marks it for saving. `doc.file.addSauce` stays at whatever it was, which is probably off, so the record is probably dropped on the next save. The fix is to set `addSauce` when the record is found. The artist can still turn "add sauce" off in the SAUCE editor. A file with no record keeps the old behaviour.

For iCE colours, the decision belongs in `loadFile` and not in `readIntoPage`. `readIntoPage` fills any `Document`, and changing the editor-wide `editorState.iceColors` from there could fire on loads that are not the editor page. `loadFile` only knows whether SAUCE was found if I carry that out of `readIntoPage`. So I add a `sauceFound` member to `LoadContext`, clear it at the start of every read together with the other per-load fields, and set it from the `preparePage` result. The member has to be declared wherever `LoadContext` is defined. The iCE check is bit 0 of `sauce.flags` when a record was found, or `XbinNonBlink` in `load.xbinHeader.flags`. I still need to check that `xbinHeader` is reset for non-XBin loads, or a stale flag could leak into the next file. The load only turns iCE on and never off, so a plain file opened after an iCE one keeps iCE on.

Tests should check four things. Loading a file that has SAUCE sets `addSauce`. A file without SAUCE gets the default record with `addSauce` not set by the load. The iCE flag and the XBin non-blink flag each turn on `iceColors`. A stale `sauceFound` from an earlier load never turns it on.